The Test Mode and Test Frequency menu commands in the main window are still greyed out, so users cannot open test mode or set test frequencies. They should work like the other menu commands. Printing can stay disabled for now.

Right now wireCommands connects most menu actions through on(...). The ones that belong to windows joining later, "mnuPrintFile", "mnuTestMode" and "mnuTestFre", are looped over and disabled. The test-mode window now exists with its click handlers, so I can wire "mnuTestMode" and "mnuTestFre" to mnuTestMode_Click and mnuTestFre_Click, passing *this. That means including testentry.h. Only "mnuPrintFile" stays in the disable loop. I'm keeping the loop even with one entry, so printing can drop out of it the same way later. I'll update the comment so it names only printing.

With test mode live, Program has to keep the document's record of whether the test frequencies are in the radio correct. In load, NewFile and applyModelChange, where TestFreDef resets to defaults while test mode is shown, it now also calls setTestFreInRadio(false). The defaults have not been sent to the radio. A test should check that both menu actions are enabled and open their handlers, that Print stays disabled, and that the flag is false after a new file or a model change with test mode shown.